When a script world is rewritten from the window, some worlds fit neither line form exactly. One example is a world with an empty type flag, which only a command line gives, together with a character but no host, which only the saved form gives. Today such a world can be written in a form that drops a value such as the character. Every value should be kept, even if the empty type flag reads back as none.

In `worldLineLike` I first build the line in the neighbour's form. If it does not read back, I build the other form, and `readsBackAs` decides between them. That check is strict: the re-read must produce exactly one world, equal on every key, with a type flag present in both or in neither. For the mixed world, neither form passes. The code then falls back to `line` regardless, and that form probably loses the character or password. The empty type flag is the only thing that cannot survive either way, since the saved form has no such thing. Losing it is a far smaller loss than losing a real value.

So I give `readsBackAs` an optional loose mode. It tolerates a mismatch in type presence only when the world's type value is empty, and every value must still compare equal. The strict checks keep priority, so worlds that one form holds exactly are unaffected. Only after both strict checks fail do I keep `line` if it loosely reads back. Otherwise I take `other` if that one does, and if neither does I keep `line` as before. Multi-world re-reads still fail.

The fuzz oracle's `sameWorld` must accept this same type-presence difference for exactly these worlds. A test should pin the case of a world redefined by a line naming it alone, checking that its character survives the rewrite.